The --port option only accepts a local serial device path, so a unit that sits behind a network serial device server such as ser2net cannot be flashed directly. Users want to give --port an rfc2217://host:port or socket://host:port address. A malformed address should be refused plainly instead of being treated as a device path, and a dead or silent server should end the run with a clear message rather than a hang.

Right now the port name goes through the device-path handling in the port-name and open-failure code, and the --port wording, both the help text and the error "needs a device path", speaks only of a device path. To reach a server, I need one place that decides whether a name is a URL and splits it into a kind, a host and a port. Everything else can branch on that result. The host can be a name, an IPv4 address, or a bracketed IPv6 literal. The port is kept as a decimal string, which is probably easy to hand to a name resolver as the service. That string must lie between 1 and 65535. Any name that does not fit the two schemes is not a URL and stays a device path, so /dev/ttyUSB0 keeps working.

The parse test should pin down the edge cases. These are 65535 accepted and 65536 and 0 refused, a missing port or host, a non-digit in the port, an unbracketed IPv6 address, a bracket followed by no colon, and an unknown scheme such as telnet. I also need to update the --port help text and the empty-value error. The ser2net tests get a loopback helper that can leave a socket listening but silent, or closed. That lets the tests check that a silent, refusing, unresolvable, or malformed server each ends with its own message, and with exit code 2 or 5, instead of hanging.